Deciding how an ISRC read over a span of sectors fits the tracks there (the track's own code, a neighbour's, or wrong) is private to the analysis code. The disc picture needs the same ranking. It should be available where the picture is built, with unchanged results, and its comment should not promise a "not there" result that never comes back.

Today `kindest` sits in an anonymous namespace in the analysis file. It starts at 3 and looks at the hidden track's ISRC. It then checks each laid track whose span overlaps the range (`begin <= to && from < end`), looking at its main ISRC, its other ISRCs and its pause ISRCs. Any entry whose code matches is ranked 0 if own, 1 if a neighbour's, and 2 if invalid or conflicting. The result is clamped with `min(best, 2)`, so the 3 the comment mentions never escapes. I'll move this logic unchanged into the picture file as `picture_kind` and declare it in the picture header. I'm not duplicating it, because two copies would drift. The comment will say the outcomes are only 0, 1 or 2. The header needs `laid_track`, so it includes the layout header, which probably brings in the report types. The picture source needs `<algorithm>` for `std::min` and `std::for_each`.

While in the analysis file, I'm splitting `finish` into `lines_report` and `raw_report` so each path reads on its own. Callers of the old helper in the analysis file still need a look to make sure they switch to the new name. One assumption remains: `r.tracks` must be at least as long as `laid`. A test should check each outcome: own 0, neighbour 1, invalid or conflicting 2, a code found nowhere giving 2, and a hidden-track ISRC counting even when no track overlaps the range.